The session-end tests sometimes fail even though the program behaves correctly. Each test ends a session through quit, exit, Ctrl-D, hang-up, a reboot answer, a lost application or a line flood. It then checks the exact list of requests the simulated application received. Often the last lines, such as the report clear or the final "U", have not arrived yet when the check runs. The tests should allow for that delay but still demand the exact sequence. That way they fail only when the sequence is really wrong, and a real regression is not hidden by timing.

Today each test in the SessionEnd fixture drives the session to its end and takes the exit status from finish() or wait_exit(). It then compares sim.requests() against the expected lines with EXPECT_EQ straight away. The exit status only tells me the session process has finished. The simulated application takes in what the session wrote on its own schedule. So the final requests may still be on their way when the comparison reads the list: the cleared login report (kReport23 or kReport24), "E: reboot now", "C: sim close", or "U". The comparison then sees a shorter list and fails.

Other work going on at the same time probably makes this window show up more often. The socket receive path now takes bytes that are already queued without waiting first. The shell output flush now walks the stream storage directly instead of reopening it as a FILE. Both change timing. Neither is wrong, but the tests should not depend on how fast either side is.

My fix is a small fixture helper, expect_requests(expected). It calls zt::wait_until with a predicate that compares sim.requests() to the expected list, and then runs the same EXPECT_EQ. The EXPECT_EQ after the wait matters. If the list never matches, the wait gives up, and the test still reports a readable diff of actual against expected rather than a bare timeout. I still need to check what limit wait_until applies, so that a real mismatch costs a bounded wait and not a hang.

I reject the alternatives the code invites. A fixed sleep before each comparison is slower when things are quick and still racy when they are slow. Making finish() wait for the simulator would mean finish() has to know what to wait for, and it is shared by tests whose expectations differ. A predicate on the exact expected list keeps the knowledge in each test.

Edge cases follow from how the list grows. Requests only append, so once it equals the expected list it stays a prefix. If an unexpected extra request arrives before the predicate is checked, the list never matches and the final EXPECT_EQ shows it. An extra request arriving after the check would slip by, but no waiting scheme can rule that out without a fixed quiet period. The hang-up test ends with z->wait_exit() rather than finish(), and the application-lost test ends with "C: sim close". Both have the same race and both use the helper. ApplicationKilledWhileAnswerIsOutstanding does not compare requests this way, so I leave it alone. FloodOfLinesTerminatesTheSession still allows its longer finish budget for the ten-second pause.

Alongside this, the Login and Loop fixtures also start syslogd in SetUp. Otherwise the live log's absence can be reported at an arbitrary moment and disturb their output checks. The urgent-data failure case needs its expectation revised, because an urgent byte that is already queued is now stepped over: it sends "ok\n" after the byte and expects a two-byte read with no warning. The tests should pin down that every way of ending a session produces exactly its request sequence, including the trailing "U" and the absence of the report clear on exit and a confirmed reboot. They should no longer depend on how fast the application drains its socket.